The catalogue, the current instant and the observer's site are scattered across the main window. The window keeps its own working date and a sky computation. The satellite table model owns the catalogue and the live rows. The passes panel reads the catalogue from that table model, and the window hands it the site and date by hand. This makes start-up order fragile: the first rows are computed before the mount link exists, so they use an empty site. It also ties the passes panel to a table model it has no reason to know. I want one shared source of sky state that the table, the passes panel and the transit chain all follow.

Today MainWindow does the sky work itself. It holds a SkyComputation and a currentJd. In reloadCatalogue it reads the time, computes rows against `link ? link->site() : Site{}` and hands the catalogue and rows to SatelliteTableModel::setCatalogue. In tick it recomputes rows from satelliteModel->catalogue(), pushes them with setRows, and calls passesPanel->advance(currentJd). The table model exposes a mutable catalogue() so the computation can propagate the sets in place. The passes panel takes TimeScales and the table model, keeps its own copies of site and now, and has to be fed them through catalogueChanged(site, jd), siteChanged and advance(jd). The transit chain reads currentJd through a lambda.

These arrangements all exist because the state has no owner of its own, and the constructor order shows the cost. reloadCatalogue runs before the MountLink is created, so it guards against a null link and computes the first rows for a default Site. setUpPasses then has to repeat the catalogueChanged call by hand, and reloadCatalogue has an `if (passesPanel)` guard. The refresh timer is also created and started before setupUi. Nothing fires until the event loop runs, but it reads as if tick could touch half-built members.

I'll add a small QObject session that owns the TimeScales reference, the catalogue, the instant, the site and the live rows. It offers setCatalogue, setSite and tick, and emits catalogueChanged, siteChanged and rowsChanged. The window becomes glue: it forwards MountLink::siteChanged to the session's setSite and calls session->tick() from its own tick. The transit lambda, showUtcClock and the staleness warning all read session->instant(). I could have kept the table model as the owner and added signals to it, which the code half-suggests. But then the passes panel would still depend on a view model. The table model should become a read-only view over the session: it resets on catalogueChanged, and on rowsChanged it sends one dataChanged covering every cell. It loses setCatalogue, setRows and the catalogue accessors.

The passes panel follows the session's signals. It connects catalogueChanged, siteChanged and rowsChanged to its now-private catalogueChanged, replan and advance, and drops its own site and now. planIfDue and showPlanned read instant(), site() and catalogue() from the session. It gets its TimeScales through the session, so its constructor shrinks to the session and a parent.

Order still matters. I'll build the session first, then the model, link, transit chain and status poll. The table, mount wiring and passes panel come next, and reloadCatalogue runs only after the panel is subscribed, so its catalogueChanged is not missed. The timer starts at the very end. One edge needs care: planIfDue skips planning while the instant is 0.0, so the session's instant must be set by setCatalogue, or at least by the first tick. Whether the session sees the mount's real site before the first computation depends on when MountLink emits siteChanged. That still needs a look, because the old null-link guard hid the same gap.

Tests should pin down the session's signals. setCatalogue should emit catalogueChanged once, tick should emit rowsChanged, and setSite should emit siteChanged. The table model should reset on a new catalogue and report a full-range dataChanged on new rows. The passes panel should replan on a site change, and after a tick it should drop passes that ended before the new instant.